When a task opens, a channel file that cannot be read is dropped without a word. The operator never learns which files were left out. A pair that the big-file reader refused as damaged is different from a missing file, because the operator could repair it. The operator should be told which damaged files were skipped, the reader's reason, and how to repair them. The task should still open with the channels that can be read.

Right now CFileReader::openStoredFile logs channel->failureText() and returns 0. CTaskLoad::openReaders then deletes the reader and leaves it out, and nothing tells the operator. CTaskChannel can now say whether the big-file reader itself refused the pair (readerRefused) and can build an operator-facing refusalText. So the reader should keep that text after a failed open and expose it. I'll add a refusal_ member with a RefusalText() accessor that returns an empty string unless the reader refused the pair. Absence should stay trace-only, so I fill the text only when readerRefused() is true and never from failureText. refusal_ has to be cleared at the start of every open, or a reused reader would report an old refusal.

CTaskLoad collects the non-empty texts. If some channels opened, it shows them in one information message. If none opened, it appends them to the existing load-failure message. Tests should pin these cases down: a damaged pair yields text, a missing file yields an empty string, a successful reopen clears an earlier refusal, and the message appears in both the all-failed and the partly-failed cases.